The socket tests only build and run on Linux. The close-on-exec check scans the process's descriptor table, and the port-sharing and receive-timeout checks assume Linux socket behaviour. Now that the networking code is meant to run on Windows too, the tests should build there as well. They should check the same promises on every system: sockets are not passed to child programs, fixed ports cannot be taken over by another program, a UDP socket keeps receiving after it sends to a closed port, receive timeouts really wait, and a server's wait loop wakes promptly.

Today `DescriptorsAreCloseOnExec` relies on `newestSocketFlags`. That helper walks `/proc/self/fd`, picks the highest-numbered descriptor whose link target starts with "socket:", and reads its flags with `fcntl(F_GETFD)`. This only exists on Linux. It also guesses which socket it is checking. The test even binds an unused `UdpSocket server` that could be the "newest" socket, depending on ordering. On Windows there is no `/proc` and no `fcntl`, so the test cannot compile there at all.

I'll replace the guess with a direct question about a known handle. `closedOnExec` takes a `platform::Socket` and asks the system about its own handle. On POSIX it checks that `fcntl` returns a non-negative value with `FD_CLOEXEC` set. On Windows it checks that `GetHandleInformation` succeeds and that `HANDLE_FLAG_INHERIT` is clear. That lets me check each way a socket comes into being: the UDP socket, the listener, and the socket the listener accepts. The accepted socket needs a `waitReadable` on the listener before `accept()`, so the test doesn't race the connect. The client's own TCP socket is probably not reachable through `TcpConnection`, so the accepted end stands in for the connected case.

The Windows defaults are where behaviour really differs, so each gets a test that must pass everywhere. The first is port sharing. On Windows, a second socket that sets `SO_REUSEADDR` can bind a port that is already in use. `FixedPortsAreNotShared` binds a holder, once as UDP claiming exclusivity and once as a TCP listener with address reuse for restarts. An intruder then tries the same endpoint, first plainly and then after `askToShare`. `askToShare` deliberately calls raw `setsockopt` rather than our wrapper, because it imitates a foreign program. Both attempts must fail, and `SystemError::last().addressInUse()` must be true. That matches how the search code now detects a busy port instead of testing `errno == EADDRINUSE`.

The second is UDP after an ICMP "port unreachable". On Windows, the next receive on the sending socket fails with a connection reset unless the socket is told otherwise. I bind a socket, note its port, and close it to get a closed port. I send to that port, sleep briefly so the ICMP message can come back, then have a peer send real data. Both `receive` and `receiveQueued` must still return the three bytes (one datagram for the batch). The sleep is a judgement call, not a guarantee. On Linux the test should pass regardless, since an unconnected UDP socket doesn't report these errors.

The receive timeout needs an upper bound as well as the existing 90 ms lower bound. If `SO_RCVTIMEO` is set with a `timeval` on Windows, it is read as a DWORD of milliseconds and the wait collapses to about 2 ms. A loose bound under 1000 ms catches a wait that is far too long without being flaky. A 2 ms wait already fails the lower bound.

Finally, the server loop's wait needs coverage, because it must work the same way without `poll` on a socket pair. `PollerEndsOnWakeAndOnData` registers three entries: an empty `Socket`, a bound UDP socket, and a `WakeEvent`. A thread signals the event after 100 ms. The wait must return well under its 5000 ms limit, with only the wake entry readable. After `drain()`, a datagram must make only the socket readable. In both rounds the empty entry must never report anything, so a missing socket can't show up as spurious readiness. The headers move behind `_WIN32` guards, with `winsock2.h` and `windows.h` on one side and `fcntl.h` and `sys/socket.h` on the other.